The register forms (products, customers, employees and the code-and-name registers) are each described by a value type whose name and local variables read as an abbreviation, "spec". That clashes with the plain, full-word naming used elsewhere in the code and makes it less clear what the object is: a complete description of a register window, its table, boxes, captions and key order. Please rename this concept throughout so it reads as a description of the register. The forms must look and behave exactly as they do now. This is a readability cleanup only.

Today each register is assembled by a small factory function, such as productRegister or customerRegister in an anonymous namespace. The function builds a RegisterSpec value holding the object name, caption, RegisterTable table, boxes, enter order, key caption and a few flags, then hands it to RegisterForm. RegisterForm's constructor moves it into a member named spec, and buildBar and buildRecordPage read from spec. The shared helper RegisterForm::codeNameSpec builds the common code-plus-name-plus-address layout that the employee register uses. None of this is broken. What I want to fix is the name: "spec" is an abbreviation, and the object really is the full description of a form, so I am calling the type RegisterDescription. The member, the constructor parameter, the locals and the helper follow suit as description, registerDescription and codeNameDescription.

I could keep the type name and only rename the locals, or add an alias so old call sites still compile. A mixed vocabulary or a lingering alias would defeat the point of the cleanup. So I am doing a straight rename everywhere. That covers the struct's declaration, the RegisterForm header (constructor signature, member, static helper), its implementation, and every register factory: product, customer, employee and any other callers of codeNameSpec that probably exist. The compiler catches any reference I miss. I should still grep for "Spec" and "spec." in case a comment or an unrelated identifier needs updating or leaving alone.

Field names and values stay unchanged: boxes, enterOrder, enterLast, keyCaption, opensAtLast, backCaption, hiddenColumn and the rest. Behaviour should therefore be identical. Apart from a clean build, the existing form tests are what should pin it down: each register window keeps its object name, caption, box order and enter sequence, and none of them should need changing. Continuation lines aligned under the old names may need reindenting for the formatter.